The main loop no longer polls every millisecond when idle: an idle pass now sleeps until there is work. The test harness has to keep up with that. Running the program "for so many milliseconds" should end close to that deadline, not sleep past it waiting for a timer or input that never comes. Some tests also want the simulated tool program to start with fewer than all eight tools. Others need a forked child to report back more values than the current cap allows. Without these fixes the new tests either hang, overrun, or cannot be written.

Right now `Program::RunFor` turns a duration into a deadline. It hands `progrun::RunUntil` a predicate that checks the clock, with a timeout of `ms + 1000`. That worked while every idle pass of `EwProcess` slept a fixed millisecond, because the predicate was checked often. Now an idle pass calls `WaitForWork`, which sleeps until a push to the event queue, console or touch input, a signal, the display, or the next GUI timer. With `IdleWaitLimit` at -1 and nothing pending, one pass could block well past the deadline. How `RunUntil` checks its predicate and bounds its own waits still needs a look, but I can't count on it to cut such a wait short.

So `RunFor` should drive the loop itself, as the program does. Before each pass I set the idle wait limit to the time left, rounded up to whole milliseconds. I round up rather than truncate because `WaitForWork` returns at once when its bound is 0. Truncating would spin through the last fraction of a millisecond instead of sleeping. If `EwProcess` returns 0 I stop, since the loop is done. I considered just setting a small global limit, but that brings polling back and defeats the tests that check idle passes wait. One side effect: `RunFor` leaves the last limit it set in place. Later code that relies on the default should set its own.

The other two changes are small. `StartEightTools` gains a count, defaulting to 8, so existing callers are unchanged. It pushes the first `count` entries of the fixed table, capped at 8 so a larger count cannot read past the end. `InChild` accepts a reported length `n` with `n > 0 && n < 256` instead of `n < 64`. Some child probably needs to send more values, such as per-pass counts or timings. The bound still keeps a garbage length from driving a huge read.

A test should pin down that `RunFor` returns close to its deadline when no timer or input is pending, rather than blocking. It should also check that GUI timers still fire during it. For the tool count, a test should see exactly that many tools listed.